In the three-phase cell pass, a cell sets its outflow implicitness weight while its block is formed. A receiver formed earlier (the left neighbour in the sweep, or the end cell of a component beyond a junction face) has already used the weight the cell held when the outer iteration began. When the weight then moves, the donor and the receiver count different amounts across their face, yet the outer iteration can still declare convergence. The two-phase pass now reports such moves. The three-phase pass should do the same, so that convergence waits until the weights agree.

At present the three-phase pass solves the cell, calls store(c, i, sd.on, G) and then overwrites c.RHS with theta. Nothing records how far theta moved from the value in c.RHS when the iteration began. Any receiver that read the old weight has rows built on a face flux the donor no longer uses, and the outer iteration never sees this as an unconverged move. The two-phase pass now handles this with a free note_weight_moves. I want a matching member of CellPass, called just before c.RHS = theta so that it can still read the old weight through clamp01(c.RHS).

The logic follows the two-phase version but runs over three phases. For each phase k I take the old partial density y0 (ARV(1), ARL(1), ARW(1)) and a new one built from ALP(2), OILALP(2) and the water remainder clamp01(1 - a - o), each times its new density. Then weight_move_volume gives the volume the two weights part by, given the phase volume q(k) leaving towards that receiver. I keep the largest over the phases with max_nan, so a NaN still shows up, divide by the receiver's volume, and pass the result to note_weight_move. A dw of exactly zero returns early.

The receivers are the ones that may have been formed before the cell. The first is the left neighbour when i > cur_.ICELL1(), using comp_.CELLS(i - 1).VOL. Otherwise, if JIDXL is non-zero, it is the left junction end cell, using L(bd_row::VOL). Flux towards the left is (1 - s) a v on the ahead face. When i == nc and JIDXR is non-zero, the right end cell counts, with flux s a v on the behind face. When the side flag is set and JIDXS is non-zero, the side junction counts: each phase whose upwind index on that face is 0 contributes DELT·FA times its new velocity, divided by the side end state's VOL, which I take from end_state_column(w_.GEN, comp_.JCOL3()). The right neighbour inside the component is formed after the donor and reads the new weight, so it needs no entry. A boundary with no junction takes nothing back.

A three-phase test should mirror the two-phase one. With gas rising and water falling by 0.1 each, a weight moved under the left neighbour should report 0.1 × DELT × FA × v over the receiver's volume at the donor cell. Held weights should report nothing. A right-flowing move should report nothing, and a move of the first cell beside a left junction should report the same share. In the test fixture, fill_record has to write e(bd_row::VOL) explicitly, because the fixture's own VOL names a different row.